The shape and dimension logic for bar marks only works when it is handed the Form3 editor window. It reads the window's controls by name, such as the standard-hooks check box and the cut-length box, which ties it to one screen layout. That makes the logic hard to reuse and impossible to test without building the whole form. I want shape handling to work against the editing session's own state: header options, the bar and dimension grids, and the displayed results. The form becomes one view of that session, and behaviour for users stays exactly as it is now.

Today every entry point of ShapeParts takes a Form3&, and several of them are declared as overrides of MarkReader. Inside, the code reaches into the window by control name. TraeFigura asks control "FGancho" whether standard hooks are on. clearDimensions writes an empty string into control "Total". It also borrows EditorParts::shapeFromMark for the name and picture. So the rules for shapes, hooks and cut lengths cannot run unless a full form exists with those exact control names. That is the real problem. The grids are already abstractions, but the options and the displayed outputs are not.

I am switching every signature, public and private, to BarListSession&. The session owns the header values and the options, keyed by HeaderField and EditorOption. It exposes bars(), dims(), context() and a display() object for results, so the header now includes EditorDisplay.h. Form3 keeps a session member and mirrors its check boxes into it through a table of control names and options. That lets "FGancho" map to StandardHooks without ShapeParts knowing the name. I considered keeping Form3& and adding accessors on the form, but that would still leave the logic needing a window to run, which defeats the point.

The `override` keywords go because these methods no longer match MarkReader's Form3-based declarations. I still need to check MarkReader and decide whether its virtuals move to BarListSession too, or whether these become plain members. The code that calls them through a MarkReader pointer needs a look. There is one edge case in setShape for code 802. The circular-stirrup question answers later, so the callback holds a QPointer. That only works because BarListSession is a QObject. The session is a member of Form3, so if the window closes first the pointer clears and applyShape is skipped, as it is today. The question itself moves to the forms side, so the shape file includes that header instead of the aid.

Tests should build a session with no form. They should check that TraeFigura follows the StandardHooks option, that clearDimensions empties the grid and shows an empty cut length through the display, and that 802 defers applyShape until the answer arrives and drops it if the session is gone.